When the settings editor window is opened for another window without being its child, it does not appear centred on that window. It opens wherever the system places it. It should appear centred on the window it was opened for, as it already does when it has a parent.

In showEvent, on the first show only, the window centres itself on parentWidget()->window() when there is a parent. When the editor is opened as a task window for an opener, for example through platform::ShowTaskWindow, it probably has no parent widget. Instead the opener is probably set as the transient parent of its QWindow handle. In that case the owner branch never runs and the window is never moved. So I want to gather an owner rectangle first. I take it from the parent's frame geometry if there is a parent. Otherwise I take it from windowHandle()->transientParent()->frameGeometry(). Then I centre on that rectangle if it is valid. This keeps one centring path, and the existing parent case stays first. I need QWindow for this. If the window has neither a parent nor a transient parent, the rectangle stays invalid and nothing moves.

For the test, the opener should get a fixed geometry so the result does not depend on where the system puts it. Then the test checks that the two frame centres are within a Manhattan distance of 4 of each other. The small tolerance allows for frame rounding.